The text forms for numbers and floats live in the DOM file handler. So the parameter-block code has to depend on the XML handler just to format a value, and JSON output cannot share the same round-trip rules. Number and float formatting should be one shared facility, usable for both XML and JSON, with no change to the text the XML files get.

Right now IDomFileHandler::numberText writes a finite integral double whose magnitude is below 9.007199254740992e15 as a qint64 and anything else with QString::number 'g' FloatingPointShortest. floatText uses std::to_chars for finite floats and falls back to numberText otherwise. OvParamField::fileText includes idomfilehandler.h only to reach these two. A JSON writer would need the same rules again, and the same goes for float rounding when a value is read back. I move the logic into a separate OvFloatText unit. The handler's two statics stay as thin forwarders, so existing callers and writeElementNumber keep working, and its includes shrink to that one header.

OvParamBlock then switches to OvFloatText directly. It also gains fileJson, and rawFromFile for non-flag float fields rounds to float through OvFloatText::toFloat. Tests should pin that the text stays byte-identical. That covers large integers near the 2^53 bound, shortest float text such as 0.1f, and NaN and infinities. It also covers a file value that only rounds to FLT_MAX being accepted.